The calculation report already writes the single-pile (K3) and group-pile (M8) bearing capacities inside the formulas, but only in tonnes. M3 and M4 each get a plain line in kN with tonnes alongside. K3 and M8 should get the same kind of line, so a reader can match every window read-out to the report in kN.

In ResistanceFigures the group formula already writes "Rgruppo = K3 · η = …" using figures.totalShown and figures.groupShown. The result comes out as "… t (M8)" with no kilonewton value. Judging by the test, M3 and M4 each have a sentence of the form "(BOX): X kN (Y t)". K3 and M8 have no such sentence. I am adding one paragraph right after the formula. It builds both values with the Force helper, which I expect renders as "kN (t)" the way the M3/M4 lines do. I am not rewriting the formula itself, because the existing checks on "mostrata (K3) … t" and "= … t (M8)" must still pass. I place the paragraph before the early return on missing factors or check.rd, so it appears even when Rd cannot be computed.

The test loop in the other file is extended to cover K3 and M8. It now requires the exact text "(BOX): " followed by the result of TonnesToKilonewtons on the form value, then " kN (value t)". That pins down both the wording and that the conversion matches the window's read-out.